The catalogue editor is now one of the product screens, but nothing checks how it behaves when one of the classes it needs is unavailable. Like the other screens, it should refuse to open with a message that names the missing class and leave any window already open untouched. Because it is the one screen with its own menus, it must also leave the frame's menu bar as it was. It should not leave behind any widgets it built before failing.

The data-driven test aProductScreenWithoutOneOfItsClassesDoesNotOpen already covers screens such as index 4. Each row can open another screen first, then withholds one class and expects exactly one message box containing that class id. It also expects the open windows to be unchanged. I want rows for the catalogue editor, index 0, covering the tree view, the image list, the SSTab tab control and the data grid. The tab control appears both in the editor and in the characteristic sheet it nests. The data grid is held only by hidden characteristic controls, so its row checks that a class deep inside a hidden nested control still blocks the open. Most rows open screen 5 first. The image list row opens nothing first (-1), which covers the case where the failure happens with no window to preserve.

The current test does not check two things that only matter now. The editor has many menu entries, so a failed open that has already merged its menus would leave the frame's menu bar changed. I'll compare menuBarCaptions against kFrameMenus after the message is answered. A form that fails partway may also leave child widgets alive. I'll record QApplication::allWidgets().size() before the attempt and require the count to return to that value. I use QTRY_COMPARE because the teardown probably relies on deferred deletion. Applying both checks to every row also tightens the existing screens.